Opening a journal file that is not a regular file can hang, for example a pipe or a device. So can a path that has been swapped for one. A file too large for the 32-bit line index is read anyway. Both should fail at once with a clear "Cannot open file" error that gives the reason.

Today ReadFileBytes goes straight into ReadIntoBuffer or MapFile. If the path names a FIFO or a device, the open or read can block for ever. Nothing stops a file at or past 0xFFFFFFFF bytes, even though day-file lines are indexed with 32 bits, so such a file would probably overflow that index later. I want the limit in the header as kMaxFileBytes, so the caller and the reader agree on it. I also want the doc comment to list the new failure cases. It needs <cstdint> for uintmax_t.

One check up front is not enough, because the path can change between the check and the open. So MapFile opens with O_NONBLOCK and checks S_ISREG and the size again after fstat. The buffer path checks the size that tellg returns, including a negative one. FailToOpen needs an overload that takes a text reason. Tests should cover a folder, a FIFO that returns without blocking, and the exact "Not a regular file" and "The file is too large" messages.